CammerRecong reads wizard settings through raw numeric offsets. For example, the homography switch is read as Field(160). These magic numbers are unreadable and break silently if the WizardPara layout changes. The same settings should be read by named member, with behavior unchanged.

Right now CreateHomoShape and HomoTransShape decide whether homography is enabled by calling Field(160). This reads whatever sits at that position in the parameter block. The number says nothing about which setting it is, and nothing ties it to WizardPara::isHomography. If someone adds or reorders a member, the check quietly reads the wrong flag. The constructor has the same problem: it tests Field(102 + g) per stage. That call site becomes Field(&WizardPara::isDetectUsed, g), so Field probably needs a member-pointer form and an indexed member-pointer form.

I am choosing member pointers over named integer constants because constants would still go stale silently. A member pointer is checked by the compiler against the struct. The conditions themselves stay exactly the same (== 0 returns early, != 0 enables alignment), and so does the gisColor guard. A test should confirm that the two homography paths still switch on and off with isHomography. I also need to check that the member's type and the way Field reads it match what the old offset read.